Several source lines, in the test helpers and in the settings-writing code, run past the project's line-length limit. This makes diffs and side-by-side review awkward, and a formatter check flags them. The code should be reformatted to fit the limit, with no change in behaviour.

In the StartUp test file, two lines are too long. One is the `::open` call in `fillStoreFolder` that creates the filler file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The other is the `waitUntil` lambda in `AFullDiskIsToldOnceAndKeepsTheLastWholeStore`, which checks `sessionStores() > stores && !hasPendingStore()`. The same overlong `::open` pattern occurs in a sibling test helper, `fill`. There is also a long `AssertionFailure` chain, a long quoting condition in `appendText`, and a continuation in `appendValue` that is aligned under the expression instead of using a plain indent. I am fixing all of them together so the whole tree follows one style.

I break each line at the assignment, the lambda or the operator, and indent the continuation. I do not rename anything or add temporaries, because that would change more than formatting. Every expression, flag and comparison must stay exactly as it is. The existing tests should pass unchanged. I will also run the formatter check over the tree to confirm nothing else is still flagged.